Our bounded checks subtract "machine stalls" and scale by slowdown and sanitizer cost, but the judgement is too generous and sometimes wrong. A reference thread that is just starved on an overloaded machine looks like a hold of the whole process. A hold is subtracted even when the measured thread slept through it and finished on time anyway. The sanitizer factor stretches sleeps and blocked time, and stacks beyond the overall cap. So a 1 s block can pass a 500 ms bound. A real freeze must fail in every build and on any machine load.

Today a detached reference thread sleeps 10 ms ticks and records when it slept and when it woke. `during` counts any wake more than `kStallAfterMs` past due as stall time, plus a stall still under way, and gets the slowdown from ordinary ticks. `judge` then removes the stall and the caller's processor wait from the measurement. It allows `boundMs * kSanitizer.slowdown * min(slowdown, kMostScale)`. Three things are wrong here. A late wake may be pure run-queue wait, which means a busy machine, not a held process. The sanitizer factor sits outside the cap, so the product can pass twice the bound. And the stall is subtracted whether or not it delayed the measured thread.

For the first, I read the reference thread's own schedstat on each tick and keep how long it queued for a processor. Lateness minus queue time is a hold, because a stopped process cannot even queue. A hold is the only thing counted as stalled, and the run-queue wait is placed after it. A judgement can also arrive while the reference thread is overdue. In that case it waits on a condition variable, up to five seconds, for the next wake, so a starved thread shows what it was. I also invert the locking. The reference thread buffers its ticks and takes the lock only with `try_to_lock`. Otherwise a judging thread kept off its processor would make the reference thread's wait look like a hold. The constructor waits until the thread has started, so every stretch is covered.

For the second, the judgement needs the measured thread's own scheduler figures around each hold. Reading them after the fact is not enough. So threads register with `watch`/`unwatch`, keyed by tid with a use count. Their schedstat file stays open, and the reference thread samples it at every wake. A hold lengthened the stretch only if, after it, the thread ran or queued until the end, within `kHoldLengthenedWithinMs`. A thread that slept on (a 1 s sleep containing a 400 ms stop) is not credited. Neither is the queue wait the hold woke it to. A hold the thread ran through, such as the reference thread's own page fault, is skipped. Without samples I fall back to the reference thread's queue wait and the thread's totals. The total held time is capped at what the thread neither ran nor waited for. Holds are walked from last to first, so each earlier one accounts for time taken by later ones.

For the third, a sanitizer slows processor work, not sleeps. I scale only the processor share of the thread's own time. That share is the thread's run time when it does the work itself, and otherwise the process CPU time across the stretch, read from CLOCK_PROCESS_CPUTIME_ID on each tick. When the tick after the stretch has not come yet, I use the CPU time so far. Slowdown and sanitizer scale are then capped together at `kMostScale`. I considered just moving the sanitizer factor inside the `min`, but that still stretches sleeps, so a sleep longer than 500 ms could pass a 500 ms bound under ASan.

The callers change shape. `judge` now takes a work kind and the thread's own times instead of a bare `waitedMs`, so its callers need a look. The QFile-based `waitedForCpuNs` gives way to a thread clock. The message has to say which holds did not lengthen the stretch, what processor time was counted, and where the cap applied.

I split the arithmetic into pure `figuresOf` and `verdictOf`, so tests can feed them synthetic ticks and samples. Tests should cover: a starved tick is no hold; a held sleep still ends on time and gets no credit; a busy thread gets the hold taken off; sanitizer scale follows the processor share; and a 1 s block fails 500 ms in every build. For real holds, a forked child can SIGSTOP the process at a set time and report when it held it.